The `nuca-cli row` command checks amounts its own way, not the way record entry does. A negative amount gets different wording, a non-numeric amount gets an English message, and there is no upper limit: a value like 1e307 g goes straight into the calculation. Usage errors also don't say which command failed. I want `row` to refuse exactly what record entry refuses, with the same Chinese messages, including the 10 t per-row limit stated in the unit the user typed. Usage errors should start with `nuca-cli row:`, and nothing should go to standard output when the command fails.

Today the row tests only check the exit code and that standard error contains a fragment. The fragments are "用量不能为负数" for -1, "AMOUNT must be a number" for "abc", and just the option name for a bad `--unit` or `--diners`. That loose check hides two problems. First, the wording differs from record entry, which says "用量不能是负数（-5）。". Second, nothing guards the top end, so any finite amount is accepted. The record entry tests now expect a 10 t limit with the message "用量“1e308 g”太大：一行最多 10 吨，即 10000000 g。", and the menu import tests expect the same texts without the final full stop. The `row` command should match them.

I could copy those strings into the row command, but they would drift. It is better for `row` to use whatever amount check record entry uses, so the rules and messages stay in one place. I still need to look at how that check is exposed and whether it takes the unit. The limit has to be expressed in the unit given: 10001 kg must be refused with "即 10000 kg", and 10000 kg must still be accepted. I add that as a passing case with the value the command produces for y02, so the boundary itself is pinned.

There are two kinds of failure with different exit codes. An amount that parses to a finite number but is negative or over 10 t is a refusal with exit 1. Text that is not a number is a usage error with exit 2, and "1e400" belongs there too, because it overflows to infinity and the import tests already treat it like "inf" as not a number. Usage errors get the `nuca-cli row:` prefix: bad amount text, `--unit` outside g, kg, 两, 斤, `--diners` below 1, and a missing AMOUNT argument, which should print the usage line. An unknown food stays exit 1 with its existing message.

The test should compare the whole first line of standard error exactly, not a substring, so any change in wording or prefix is caught. It should also require empty standard output for every failing case, so no partial row is printed before the error.